The code that reads an input file (the way the window reads it or through the format table), says what kind of file it is, converts it and names the output currently sits in the same namespace as the format table and palette types. The two layers are mixed together. I want the input-handling layer in its own namespace, so the formats side holds only the shared vocabulary and the per-format readers and writers. Every caller must follow, including the command-line tool, the tests and the page's bindings. The page must build as before and behave the same, with the same labels, messages and output names.

Today the page's exported functions reach everything through corvane::formats. That covers the Input each opened file holds in Opened, the single InputReader that corvane_open uses, and kindText for corvane_kind. It also covers defaultFormat and windowConverts, which corvane_default_label uses to build its label with " (comme la fenêtre)" or " (par défaut)", and the Output, convertInput and outputFileName that corvane_convert relies on. The Problem type, printableName and the format lookup also come from that namespace, so nothing in the code tells the format vocabulary apart from the input workflow built on top of it.

The reason for the change is the move of the input header into its own namespace, corvane::intake. Inside that namespace it brings Format, Palette and Problem back in from formats with using-declarations. Once that happens, the formats-qualified names this file uses for the input layer no longer resolve, so the file has to follow. The other callers get the same treatment: the CLI's files and main code, and the InputReader, ConvertInput and FormatReader tests. frenchErrnoText and cannotRead also come from intake now, through a separate errors header the CLI sources include.

I could add a namespace alias at the top of the file, or using-declarations that keep the old spelling. I prefer to write corvane::intake:: at each use. It matches what the CLI does, and it makes plain at every call which layer a name belongs to, which is the whole point of the split. A file-local alias would hide that distinction again.

Not everything moves. I keep corvane::formats::Problem for the refusal field and the problem variables, and corvane::formats::printableName in the unknown-format message, because those stay in formats. The Problem in intake is only a using-declaration of the same type, so assigning the result of reader.read or intake::convertInput to a formats::Problem stays exact and needs no conversion. The reset to an empty Input on failure, the recognised() checks, the ShownColours palette clamp and the format->write null check are untouched apart from qualification. I leave every user-facing French string exactly as it is.

For verification, the main concern is that the page still compiles under the Emscripten toolchain with the new header and that no formats-qualified input name is left over. Behaviour is already pinned by the existing InputReader and ConvertInput tests, which now reference intake. A check worth keeping is that corvane_default_label and corvane_convert produce the same label text and output file name as before for a known file and for an unknown id.